The simulated module has no serial flash behind the bridge's SPI port. So the storage-map operations (flush, refresh, raw get/set, the checksum and version checks) have nothing to read or write. Tests also cannot plug a module with a chosen flash content. The module should carry a flash that is reachable over SPI and honours the write-protect pin. Plugging should accept an optional flash image and fall back to a default one.

Today the module owns a bridge-register block, the switched bus interface and the timing chip, and its options only take the PXI slot. SPI traffic from the bridge goes nowhere, so storage-map code that reads and writes sectors cannot run against the simulator. I'll make the module own a SerialFlash next to the other devices. It shares the module's mutex and error log. At construction it is loaded from the new optional flashImage option, or from the default image when that is empty. I'll expose it through flash().

The bridge hands the module only a direction, an address and a data byte. The opcode and the bit counts have to come from the SPI master's mode and prefix latches, so I'll decode those in the connectSpi callback rather than inside the flash. The write-protect pin is the timing chip's digital-output bit 7 and is active low. flashWriteProtectAsserted() reads the timing chip's latch at offset 0x04 and reports protect when that bit is clear. Tests should pin down three things. Writes are refused while the bit is low and accepted once it is set. A custom image is what reads return. Omitting the image yields the default. The old dispatcher test that registered a fake "flashWindow" probably needs to go or be reworked now that a real flash exists.